Tests cannot check today that the bridge's buffers are wiped before they go back to the system. The only hook is a count of buffers still alive. I want a test to be able to watch the buffers of one chosen size as they are released. It should see how many were freed and whether any still held a nonzero byte at that moment. Tests should also be able to count how often the C-to-Java builders flush stdout. These hooks should do nothing outside test builds.

Right now release() calls wipe(p, n). In seam builds it then decrements the live counter before std::free. liveBuffers() only tells a test that nothing leaked. It says nothing about whether the bytes were actually cleared, so a wipe that a compiler or a later edit drops would go unnoticed. My plan is to check in release() itself, after the wipe and before the free. At that point the buffer's contents are still readable and they are exactly what is handed back. Scanning every release would be noisy and slow, so I only look at buffers whose size equals a watched size that the test chooses. watchReleases(n) resets both counters and sets the size. Passing 0 stops the watch, and the n != 0 guard keeps zero-length releases from ever matching. The scan stops at the first nonzero byte, because one dirty buffer is one count.

The flush counter sits in the same seam namespace: countBuilderFlush, builderFlushes and resetBuilderFlushes. The builder code probably needs a call to countBuilderFlush at its stdout flush; I still need to look at where that goes. The non-seam branch gets no-op stubs that return 0, matching liveBuffers. The header declares all of them. The JNI kit exposes all but countBuilderFlush and resetBuilderFlushes to Java: it clamps a negative size to 0, and reading builderFlushes also resets it.

A test should watch a distinctive size and run a call that allocates and releases such a buffer. It should then expect watchedReleases to be greater than 0 and watchedDirty to be 0. It should also check that watching 0 counts nothing.